The computation of a window's frame margins (title bar and borders around the client area) is written out twice. It exists once as a private helper in the placement code and once in the main Keno form. The result should be a single shared computation that both places use, so the two copies cannot drift apart.

Right now the placement code has an anonymous-namespace helper, Marges, which derives margins from the difference between frameGeometry() and geometry(). TKenoMainForm::MargesCadre repeats exactly the same four subtractions inline. Because the helper is hidden in an anonymous namespace, the main form cannot reach it. That visibility limit is the only reason the copy exists. I'll move the computation out of the anonymous namespace and declare it in the header next to GarderDansZoneTravail and CoinDuCadre, under a descriptive name, MargesDuCadre. PlacementFenetre::MargesCadre, RetenirCadre and the form's MargesCadre will all call it.

I considered having the form use a PlacementFenetre instead. That would drag in its caching of marges_ and its parent fallback, which the form doesn't need. A plain free function is the smaller step. Its behaviour is unchanged, including that it yields zero margins before the window manager has framed the window, and the header comment should say so. A test can check that an unshown widget gives empty margins and that a shown, framed one gives non-negative sides matching frameGeometry minus geometry.